The integration test files are harder to read than they should be. Their opening comments run long and list every scenario in detail, which repeats what the test names already say. The bodies are full of fully qualified TestSupport:: helper calls, and some files carry long lists of using-declarations for one helper at a time. As a result, calls to things like waitUntil wrap across several lines. I want each file to open with a short summary of what it covers, and I want the shared test helpers used unqualified, so the tests read plainly without any change in what they check.

Today the peer backup test opens with a six-line comment. It walks through each scenario: backing a tree up into the other host's store over the peer port, restoring deleted files, killing the receiver mid-batch, and running out of room under a file-size limit. It then imports countFiles, HostProcess, snapshotFiles, snapshotTree, TempDir and writeFile one by one. Even so, it still writes TestSupport::waitUntil and TestSupport::XmlDocument in full, because those two were never imported. That is why reachable() spills over an extra line. The crash recovery, restore requests and host parts tests follow the same pattern.

My fix is a single using-directive for the TestSupport namespace in each file, replacing the per-name declarations, plus dropping the now-redundant qualifiers. I could have added waitUntil and XmlDocument to the existing lists instead. But those lists keep growing every time a test picks up another helper, and the namespace exists only to serve tests. Pulling the whole namespace into the test files only keeps the scope small. In the restore requests test I do the same for Orvana::Backup, which replaces the declarations for EngineClock and EngineHooks and lets BackupDB::RUN_RECORD lose its qualifier. Narrower declarations stay for PeerFrame, PeerID and HostControl. That file also appears to no longer need fcntl.h, sys/stat.h or atomic, so I drop them. The tests still use holds.load(), so I should confirm atomic still reaches the file through another header before removing it.

The edge case is name clashes. A TestSupport name could collide with something in the file or with the other imported namespace. One example is element, which appears unqualified in the restore requests test. Another is a name that also exists in Orvana::Host in the host parts test. If the same name comes in through two using-directives, any unqualified use of it becomes ambiguous and the build fails. If a local helper clashes, it either takes precedence quietly or also fails to compile. I need to build every file and check for ambiguity errors. HostProcess::element is still called qualified, so that use is unaffected.

The header comments become two or three line summaries that stay true to what the tests do. For example, the crash recovery test still checks that the next start finishes the copy exactly and sweeps away the restore's staging. No behaviour changes here, so there is no new test to write. The check is that every test compiles and passes exactly as it did before.